The log message handler serializes writes with a Qt mutex and locker, even though the lock is never used with anything else from Qt's threading API. The aim is to guard log writes with the C++ standard library's locking instead, keeping behaviour unchanged and reducing Qt-specific dependencies.

Right now `log_mutex()` hands out a heap-allocated `QMutex` that is never deleted. The comment says why: threads that outlive main still log, so the mutex must never be destroyed. `log_message_handler` takes a `QMutexLocker` on it before it checks `is_written(type)` and builds the line. Nothing here needs Qt's mutex features, so `std::mutex` with `std::lock_guard` does the same job with standard types. The Qt includes for the mutex go and `<mutex>` comes in.

The deliberate leak has to stay. I keep the `static ... const` pointer to a `new`'d mutex rather than switching to a function-local static object, because a static `std::mutex` would be destroyed at exit while late threads might still lock it. The lock scope stays the same: taken before the `is_written` check and held for the rest of the handler. A test should log from several threads at once and check that each line in the log file is whole, not interleaved with another.